The playback handlers do not own the playback state they work on. Their constructor binds references to about a dozen fields that live in the player dialog: the recordings list, the GPS step index, the open GPS log and index files, the video and timer flags, the paused path and the playing record. The dialog also reaches the handlers only through a separate adapter object. Ownership is therefore split, the handlers cannot be built or tested without a dialog, and the dialog header carries GPS and recording details it should not need. The handlers should own this state and drive the dialog directly, with playback behaving exactly as it does now.

Today `CPlaybackHandlers` is built from an `IPlaybackWindow&` and a `PlaybackMembers` bundle. Its initialiser list copies each field of that bundle into a reference member, so `m_GPSIndex`, `m_gpsFiles`, `m_bHasGpsIndex`, `m_bGpsTimerOn`, `m_bIsVideo`, `m_bToggledWhilePlaying`, `m_strToggledPath`, `m_bShowProgress`, `m_playing` and `m_vecRecordings` are all really the dialog's fields. `UpdatePlaybackInfo`, `ShowPlaying`, `OpenGpsPair`, `ReadInterval` and `StartGpsTimer` read and write those references. They reach the window through `m_window.KillTimer` and `m_window.SetTimer`.

I want the handlers to hold the state themselves, grouped in a single member, `m_state`. Every access then becomes `m_state.<field>`, and the reference-binding constructor goes away. I could keep the bundle and store one pointer to it, but that keeps the dialog as owner and the lifetime coupling stays. Moving the fields out lets the dialog header drop `m_vecRecordings`, `m_bShowProgress` and the `GPSLogFile.h` include. Probably the dialog then asks the handlers for whatever it still needs to read.

The other half is the window. I mean to drop the forward-declared `CDialogPlaybackWindow` adapter and have `CMyQuorvelDlg` privately inherit `IPlaybackWindow` and override its methods in a dialog source file of their own. That raises a naming problem. `CDialog` already has `SetTimer` and `KillTimer` from `CWnd`, with different signatures and return types. Overriding interface methods of the same names would hide or clash with the MFC ones inside the dialog. So the interface operations become `StartTimer` and `StopTimer`, and every handler call site switches over. That covers the idle, paused and stopped branches, the photo and video paths in `ShowPlaying`, `StartGpsTimer`, and also `LoadFolder`, `PrepareFor`, `StepTo`, `OnDblclkFileList` and `OnBnClickedStop` in the other handler files. `SetSpeed` and `SetHeading` already exist on the dialog, so they only gain `override`.

Behaviour must not drift. The idle and stopped branches still stop the progress and GPS step timers, zero the slider and the GPS index, and disable the slider. Paused still stops all three timers and clears the GPS-timer flag. `ShowPlaying` still falls back to the selected row when no recording path is stored. It still drops the record if the list changed under it, and it still resets the GPS index only when the slider is at 0. It still resumes the open GPS pair only when the toggled path matches case-insensitively; otherwise it reopens the pair. `OpenGpsPair` still sets the index flag only for a non-empty regular file, closes the old files before opening new ones, and clears the timer flag if either open fails. `StartGpsTimer` still stops a running GPS timer before starting a new one and refuses an invalid interval. `LeaveLine` and the "Set m_GPSIndex" trace now print the owned index and keep the same text.

Since the handlers own the GPS files, tearing them down needs a home. A card-removal handler on the handlers side should stop all three timers, clear the timer flag, close the GPS files and empty the list. The dialog's removal path then calls it rather than touching fields it no longer has. The dialog code and anything else that built `PlaybackMembers` or used the adapter still needs a look, and all of it has to move to the new construction.

Tests should build the handlers against a fake `IPlaybackWindow` with no dialog. They should check that each state in `UpdatePlaybackInfo` stops exactly the expected timers and zeroes the GPS index. Resuming a paused video with a matching path must keep the GPS pair open rather than reopening it. A missing or empty index file must leave the timer flag clear and the Backward and Forward buttons disabled. A folder load must reset the playing record.